The loader is moving its large blocks onto transparent huge pages where the system has them switched on, but the benchmark's "fresh" floor still takes its two result-sized blocks as plain heap memory, faulted in page by page. The floor therefore no longer measures the structure the loader actually uses, and the loader-to-fresh ratio becomes misleading. The summary also does not say which page policy or system setting the timings were taken under, so results from different machines cannot be read side by side. The fresh floor should get its blocks exactly as the loader does, and the summary should state the page policy and the system's huge-page settings.

Today `newPrefaultedBlock` in the benchmark calls `malloc`, rounds the block inward to whole pages using `sysconf(_SC_PAGESIZE)`, and calls `madvise` with `MADV_POPULATE_WRITE` on that range. This matched how the loader used to get its large blocks. `benchFreshFloor` builds the floor of the loader's two-block structure from two of these blocks, one copy into each.

The loader's side is changing. Its picture bits now come from `allocateZeroedLargeBlock` and go back through `releaseLargeBlock` with their size. On Linux, a block big enough to hold a huge page is placed at a multiple of the huge-page size and advised with `MADV_HUGEPAGE` before anything is written to it. If the floor keeps using plain `malloc`, it pays a fault per small page while the loader may pay one per huge page, and "/fresh" stops being the floor of the same structure. I want the floor to get its memory through the same platform path as the loader's result block.

So `newPrefaultedBlock` becomes a thin call to `allocatePrefaultedResultBlock` from `platform/memory_blocks.h`. I could instead copy the alignment and `MADV_HUGEPAGE` logic into the benchmark, next to the existing `madvise`. That would duplicate the size threshold, the alignment and the "switched off" check, and the two copies would drift apart. It would also keep the benchmark tied to `sys/mman.h`, which it no longer needs. Calling the platform code keeps the floor in step with the loader by construction, and on Windows it falls back to the C heap just as the loader does there.

One thing needs checking: that this helper both allocates through `systemAllocateLargeResultBlock` and prefaults, and that its result is released with `free`, as the comment on `newPrefaultedBlock` keeps promising. The system header says the result block comes aligned from the C heap and is freed with `free`, so that is probably right, but I should confirm it where the helper is defined.

For the summary, I add `hugePageSetting`, which reads `/sys/kernel/mm/transparent_hugepage/enabled` and `defrag` as the system prints them, with the active choice in brackets. `pagePolicy` then prints a line saying that blocks of 1 MiB or more are advised for huge pages and aligned to their size, followed by a second line with both settings. The edge cases here are small. On a system without that directory (non-Linux, or a kernel without transparent huge pages) the open fails and the setting reads "none". If `fgets` fails, the line is emptied rather than left holding garbage. Trailing newlines are stripped so the quoted value stays on one line. The buffer holds the kernel's usual short line. The policy line is printed right after the legend and before the column header, so it describes the whole table.

A test should establish that the result block is usable for its full size and released with `free`. Where `hugePageBytes` is nonzero, a block of at least that size should start at a multiple of it. Where huge pages are switched off, or the block is under the threshold, the block should behave as before. For the benchmark itself, it is enough to check by hand that the summary prints "none" where sysfs lacks the files and prints the bracketed settings on Linux.